"Calcular" on a profile list is slow for long lists. It reads and computes every record's natal chart one after another on the window's thread, so a large list ties up the program for a long time and uses a single core. I want the list's charts computed using the machine's cores, with the window staying responsive and the progress bar moving. The cancel button should read "Parar" and stop the run between records. A stopped list must not count as calculated. The charts must match what the one-at-a-time run produces, and any calculation problem should still be reported.

Today `TFormProfileLists::calculate` builds a `TNewEventDefaults` and hands `p.calculate` a per-subject callback that runs `loadAndComputeSubject` against `panel_.store()` and `panel_.calc()`. So every record costs its own load from the records file, plus a chart on the one shared calculator, all on the GUI thread. `p.calculate` also owns the timing and flags the list calculated. Running that callback on several threads is not possible, because the panel's calculator is a single shared object. Each worker has to build its own calculator from a description. That is why I pass a setup made of the settings, the ephemeris data path and the panel calculator's sidereal time mode, not the calculator itself.

I am moving the work into a separate list calculation routine. It reads all rows in one statement through the store's new batched `loadSubjects` and then computes charts on workers writing into the list's own subjects. I collect the subjects as raw pointers from `p.at(i).records`. The options carry the same defaults, anonymity from `namesHidden()`, the house system `IdSysHousesNat`, and `threads_`, where 0 means every core. The form passes `progress.callback()` so the step dialog drives both the bar and stopping. Because `p.calculate` no longer runs, I time the call with `steady_clock` here. I mark the list calculated only when the result says it is complete, so a stop leaves `calculated` false and the timing message is skipped. Problems come back as a list. Rather than flooding the user, I show the first one through `state.messages.error`.

Edge cases to keep equal to the serial path: a record missing from the file becomes the chart of the moment under its own id, anonymous names become "* * *", and a person without a natal event lands at the default place. `markCalculated` needs to exist on the profile lists, and that still needs checking. Tests should pin down that a multi-threaded run gives the same subjects as a single-threaded one in list order. They should also check that stopping leaves the list uncalculated, that missing ids get the now-chart, and that a repeated problem is reported once.